Several places walk every field of an IFieldCollection with the same hand-written loop: read the count, fetch each item by 1-based index, skip null items, read its name. Duplicating this invites drift between copies. Factor it into one shared iteration so callers keep only their per-field logic.

Today ConfigStore::PropertiesByName and CopyValues each call get_Count, loop i from 1 to count inclusive, call get_Item, skip a null field, then call get_Name into a Bstr before doing their own work. Every call goes through CHECK_HR. The loops are identical apart from the body. I want one templated helper in this header, next to TextValueOf, that takes the collection and a callable, and calls visit(field, name) for each non-null item in order. A template keeps the lambda inlined and avoids std::function overhead.

Callers turn `continue` into `return` inside the lambda. CopyValues's inner loop over names is unchanged. PropertiesByName passes the raw IField* to result->Add. The LogonLookup file probably needs the header that declares the helper; DataObjects.h may be it, but that still needs checking. A test should pin down 1-based order, null items being skipped, and an empty collection never calling visit.